Drawing an ellipse with a very wide pen can take an extremely long time or appear to hang. An example is an oval about 60000 units across drawn with a pen of width 2147483647 or 60000. An ellipse this size is still drawn the exact, incremental way, and a huge pen width makes every outline point expensive to paint. Such ellipses should draw quickly and still cover the right pixels: the whole surface for an enormous pen, and the expected band for a wide one.

Right now `DrawingContext::ellipse` picks its path from the ellipse's size alone. When width and height are both within `kExactEllipseLimit`, it builds the point list with `ellipse_outline` and hands it to `pen_polyline`. Otherwise it calls `huge_ellipse_outline`, which works from the equation. The pen width is never checked. A wide pen paints a round cap at every outline point, so the work grows roughly as points times cap rows. An ellipse just under the limit can have a very long outline, and with a pen of width near INT32_MAX that product becomes enormous.

I plan to keep the exact path by default and fall back to the band-drawing `huge_ellipse_outline` when the cap work is too large. A cap can touch at most about pen width plus two rows, and never more rows than the bitmap has. So I estimate the cost as points times min(pen_width + 2, bitmap height) and compare it with a fixed budget of 3,000,000. A pen of width 1 or less always passes the cost check, so thin outlines look exactly as they do now. The arithmetic is done in uint64_t so the product cannot overflow. I also restructure the branch so that an empty outline goes to the band path as well. A shape that is not "exact" leaves `outline` empty, so it takes the same route it does today.

For tests, I'll draw an oval of about ±30000 with a pen of width 2147483647 and expect the whole surface painted. A second oval with pen width 60000 should cover sample pixels such as the corner and (600, 539). Both cases should finish quickly.